Every sound-pool test runs against the fake sound device. None of them drives the real SDL-backed voices, so a regression there would go unnoticed. I want a test that opens the SDL sound device on the dummy audio driver, so it runs headless. It should load a sound, duplicate it, play it, replay it so it restarts, loop it and stop it, checking the state after each step. After shutdown it should confirm the pool leaves no extra references on the device.

The SoundPoolTest fixture installs the fake `device` and runs `initSoundPool(&device, 16)`. Its tests check states through `soundState` only against that fake. The SDL path through `SdlSoundDevice` has no test, so its handling of restarts, looping and stopping is never exercised. I'll add one test that calls `shutdownSoundPool()` first. It sets `SDL_AUDIODRIVER` to "dummy" with `setenv`, which needs `<cstdlib>`, so no sound hardware is needed. Then it opens the device, reserves 16 channels and builds the pool on it. Using the dummy driver keeps the real SDL code in play rather than adding another fake.

The edge cases are the ones the real backend could get wrong. Replaying a sound that is still playing should restart it, and its state should stay `SOUND_PLAYED`. For that to work, the wave must outlast the test, so I'll use 22050 samples, which is probably one second. A duplicate must loop on its own channel (`SOUND_LOOPING`) while the original is stopped back to `SOUND_LOADED`. After `shutdownSoundPool()`, `referenceCount()` should be back to 1, showing the pool released every buffer it held. Because TearDown expects the fake device, the test resets the SDL device and then calls `initSoundPool(&device, 16)` again. Whether the dummy driver is available in every build environment still needs a look. If `open()` fails there, the first assertion will report it plainly.